The sidebar view and the window refresh code each keep their own private copy of the same check: whether a saved list of runtime pointers still matches the state's current list of shared runtimes, in the same order. The two copies can drift apart. There should be one shared check that both places use. Behaviour must not change, especially the rule of comparing raw pointers only.

SidebarView::sync decides whether its workspace section needs rebuilding. It calls a file-local sameWorkspaces, which compares m_state.workspaces(), a list of shared_ptr<WorkspaceRuntime>, against m_shownWorkspaces, a list of const WorkspaceRuntime*. The sizes must match, and then each element's get() must equal the stored pointer at the same index. The window refresh source has a templated sameRuntimes in its anonymous namespace that does the same thing for any Runtime type. I plan to move that template into a small kit header, SameRuntimes.h. Both files will include it, and the sidebar's local copy goes away. The template works for WorkspaceRuntime with no extra code, so one definition is enough.

The sidebar's comment explains why it holds raw pointers: keeping the state's shared pointers would keep removed runtimes alive. That reason belongs beside the shared helper now, so the header should carry it. Because the function now lives in a header, it does not have to be inline, since a template may be defined in every file that includes it. It also needs QList and <memory> available. The order-sensitive comparison and the first-sync short circuit stay as they are. A test should check that equal lists match, and that a different size, the same size with a different pointer, and reordered entries each count as changed.